The feed preferences page reads the settings file by path on its own, each time it is built, and writes back to it the same way. The main window and the notification options also keep their own readers. All of them should share one settings object that the application owns, so every part sees the same values and they stay in step.

Today FeedPreferencesPage takes a file path and keeps it in m_file. Its constructor builds a temporary OurSettings from that path, reads the refresh interval through a free refreshMinutes(), and reads each next-week address by key. It trims the address and treats "-" as empty. It also keeps its own copy of the feed captions. MainWindow does the same thing through savedRefreshMinutes(), settingsFileProblem() and appSettings(), so each caller holds its own view of the file. I am giving the page a reference to the shared Settings, forward-declared in the header, and storing it as m_settings. The trimming and the "-" rule move behind nextWeekFeedAddress(), so that rule lives in one place. The captions come from the shared kNewsTypeCaptions.

apply() probably still needs checking so it writes through m_settings and not through a file. I also want to confirm that whoever builds the page, probably the preferences dialog, now passes Settings and not the path. The change is tied to the MainWindow and NotificationPreferences constructors, which take Settings& in the same way. A test should build the page over a Settings that holds a "-" address and a known refresh value, then check that the boxes come up empty and show that value. It should then check that apply() stores edits in the same object.